For strongly associating pairs, where the chemical theory is used (eta at or above the chemical threshold), the physical part of the second virial coefficient is wrong at low temperatures. It is found by subtracting the association part from the total B. At low T the association part is larger than the physical rest by tens of orders of magnitude, so the subtraction leaves nothing but rounding error. Fugacity coefficients from the chemical-theory path then go wrong. Callers should get a physical rest that stays accurate at every temperature, and its T derivative should be just as accurate.

At present hoc_pair_B returns the total B, which is the free (physical) term plus the metastable, bound and chemical terms. Through BD and dBD it also returns the association part. hoc_B keeps that total in B and puts BD into its own array for the chemical pairs. hoc_lnphi then forms Q = B - BD and J = dB_dT - dBD_dT to get B' for the virial over the apparent composition. hoc_lnphi_pure probably does the same subtraction. When the dimerisation term is huge at low T, the difference B - BD loses every significant digit of the physical term. The same happens to the derivative.

hoc_pair_B already computes the free part exactly, as B and dB before the association terms are added. So I add the optional outputs BF and dBF, set to zero at the top like BD and dBD, and filled right after the free term is formed. In hoc_B, whenever BD is requested and the pair is chemical, I write bf and dbf into B and dB_dT. I use those values directly and do not subtract. Only one consumer needs the total B, and that is the plain virial path. It calls hoc_B without BD, so its B stays the full value. Returning the rest only when BD is asked for means no new arrays for callers.

This changes what B means for callers that pass BD, so every consumer must follow. hoc_lnphi now takes B and dB_dT as B' directly, and the comments on hoc_B, hoc_lnphi and hoc_lnphi_pure should say so. The body of hoc_lnphi_pure still needs a look to make sure it no longer subtracts BD. The same goes for any other caller that passes BD to hoc_B and then forms B - BD itself. A pair with no size or energy parameters gives zero for everything. Pairs that are not chemical keep the full B with BD = 0, which is consistent.

The monomer solver needs work too. With K P near 1e40, a full Newton step can land m at exactly 0. I damp only by the fall of monomers that are present (y > 0), at most tenfold per step, and let the clamp enforce m <= y. Otherwise a component sitting at a bound would shrink every step to nothing. A test should check that, for a chemical pair at low T, B from hoc_B with BD equals BF from hoc_pair_B. It should also check that BF + BD equals the total at moderate T, and that ln phi for a strongly dimerising component at low T is finite and matches the low-pressure limit.